When the station is started or restarted while a calendar window is already open, the event is not picked up if that window began earlier, for example a 22:00 show of four hours when the station comes up at 00:30. The event just waits for its next start, so a restart in the middle of a show drops it. The station should take up any window that is still open at startup, as long as the event really ran on the day the window began. An event that was aborted should not be taken up again, and a window that has already closed should not be either.

Today the activation check works in steps that the debug lines show: the start date range is checked, then the end date range, then for a non-repeating event whether its start date is today, and then whether it has already run. Every step is tied to the current calendar day. A window that began yesterday evening and runs past midnight never passes "start date is today", so a station started at 00:30 skips it until 22:00 that night. This is the cause. The event is judged by the day the station is running on, when it should be judged by the day its window began.

I want to change the question the check asks. It should no longer be "does this event start today". It should be "is there a window of this event that is open now and that has not yet been tried". For that the check has to look back from now to the start times that could still be open. It has to go back by the duration, and that is not always one day, because a 48-hour window that starts Monday at 10:00 is still open on Wednesday at 09:00. Each candidate start is then judged by the rules of the day it falls on: the weekday mask, the start and end dates, and for a one-off its date or its time of day. The debug output changes with this. The separate end-date line and the "start date is today" and "has not yet run" lines give way to "window is open" and "window not yet tried". I will update the expected stage lines in DebugLinesTellEachStage to match.

I prefer this to simply widening "today" to "today or yesterday". That shortcut breaks for windows longer than a day. It also confuses which day's mask applies. A Monday-only window of 22:00 plus four hours must be taken up on Tuesday at 00:30. On Wednesday at 00:30 it must not be, because the window would have begun on a Tuesday, and Tuesday is left out. The end date must be applied the same way. An event whose end date is 2011/01/03 still owns the window that began that evening, and it should be gone once that window closes. A start date of 2011/01/04 rules out the window that began on the 3rd.

Periodic events need the same treatment. If a slot is already open when the station starts, whether it began earlier today or yesterday evening, it should come on and then go off at its own end. A slot that has already closed must stay off until the next one. The Monday mask must also apply to a periodic event whose slot runs into Tuesday.

There are edge cases to cover. After an abort, the window must count as tried, so the next check does not turn the event back on a second later. The end bound is inclusive: with a 22:00 start and four hours, the event is still on at 02:00:00 and off at 02:00:01. A start after the window has closed, such as 02:30, must leave the event off.

The new test, AStartInsideAWindowBegunBeforeTakesItUp, runs in pinned UTC. 2011/01/03 is a Monday. It goes through each of these cases: daily over midnight, aborted, Monday's window on Tuesday, a day left out, closed before the start, longer than a day, both date bounds, both kinds of one-off, and the four periodic variants. Overlapping DJ slots at run level are tested separately.